The emulated FT232R bridge answers the instant a frame's last character arrives, so tests cannot reproduce a bridge that is slow to answer. That case matters because a read that gives up early leaves a late answer behind, which can corrupt the next reply. Tests need a configurable delay before the first answer character.

In hostWrote, the emulator times each answer character as max(sent, fromBridgeFree_) plus one character time. The bridge's reply therefore begins the moment the command character has fully arrived. To test that a late answer never opens the next reply, a test has to make the answer arrive after a zero-timeout read has given up. I'll add an answerDelay_ member that defaults to zero, so existing tests keep their timing. A setter lets a test set it through withChip, and hostWrote adds the delay to sent before taking the max with fromBridgeFree_. Because the delay goes inside the max, it shifts only when an answer can start. If the return line is already busy, it does not stack on top of the existing backlog.

A separate point is that the test's long answer of about 204 characters fits in the 256-character receive buffer, which overflows only if the host stops reading. The kReceiveBuffer bound in the same file is probably worth raising, so that only a runaway test ever hits it. The new test sets a 4ms delay and runs a zero-timeout kReadCells transaction. It should then pin that the next kReadConfig reply starts "FFFF" and that its PEC matches.